A tiny price, content or amount that is not zero can still read as zero. A unit price of 0.00004 shows "$ 0.00", an amount of 0.0004 shows "0.000", and a level of -0.004 collapses to "0.00". This hides real costs and contents from the user.

Such values should keep their first few significant digits. Shares, percentages and batch quantities should still read as they round, and a negative value that rounds to nothing must not show "-0.00". The below-minimum and above-maximum marks should agree with what the cell actually shows.

Right now FigureFormat::text scales the value when needed and passes it through NumberFormat::format with the kind's pattern, so rounding alone decides what the user sees. Any value smaller than half the last place reads as zero. The catalogue screens get around this by calling NumberFormat::formatVisible directly with their own literal patterns, such as "0.0000" for cost and "#####0.00000" for nutrient values. So the rule that a nonzero price stays visible exists only in some places. The formulation figures, shown through FigureFormat, do not follow it.

I want that rule to belong to the kind of figure, not to the call site. Each spec gets a flag saying whether it keeps small values. A share is recognisable as a kind with a scale other than 1 or a "%" in its pattern, and it reads as it rounds: 0.0000001 as a Share stays "0.00". BatchStored, BatchRun and RangeBound are quantities the user typed or that add up from amounts, so they also read as they round. Everything else keeps three significant digits once rounding would give zero. For example, 0.0000456789 as a CataloguePrice becomes "0.0000457", and 0.00001 as Money becomes "$ 0.00001". A real zero stays at the pattern, so a zero UnitPrice still reads "$ 0.00". The catalogue screens can then go through FigureFormat with their own kinds instead of carrying patterns around. I could keep patching call sites with formatVisible, but that is how the display and the limit marks drift apart.

That drift is the second half. FigureFormat::shown rounds to the kind's decimals, and the marks probably compare those shown values. If text now prints 0.0004 while shown still returns 0, a level can read below its limit without a mark, or the other way round. So shown has to apply the same small-value rule. When the kind keeps small values, the rounded result is zero and the scaled value is finite and nonzero, I count the leading zeros from log10 and round to that many significant places. I'll also expose a comparison of two values as shown, so tests and callers can ask whether two figures read the same.

Edge cases need care. A negative value keeps its sign when it stays visible, so -0.004 as a NutrientLevel becomes "-0.004". The old test row that expected "0.00" for it now contradicts the rule. A negative share that rounds to zero, such as -0.00004 as TotalShare, must still print "0.00" and not a signed zero. Non-finite values have to skip the logarithm. Values already nonzero after rounding must keep exactly today's output, so existing rows like 2.675 to "2.68" or the ten-million money row stay valid.

The tests should cover these points. Text rows should cover a tiny unit price, a catalogue price trimmed to three significant digits, a tiny amount, a tiny level, a tiny batch cost, a tiny share that stays "0.00", and a zero price. They should also include the signed cases above. In the mark test, a pair that reads the same as an Amount must also compare equal as shown, including a small pair near 0.0004. I'll note that a small level shown below its limit is now marked, since the mark follows the text.